With automatic tag colouring switched on, the text I type or paste is not coloured as I go. Colour only appears after a full colouring pass over the whole document, which is far too heavy to run on every keystroke. Lines touched by an edit should get their tag colours straight away. A large paste or a very long line must not freeze the editor while that happens, so colouring big edits can finish a little later. Turning colouring off, or loading other text, must not leave stale colouring work behind.

Today the only colouring path is `ColourPass::run`. It walks every line and calls `processEvents` between lines. For each line it scans the text with a `TagScanner`, turns the spans into a list of `LineColour` using the configured colours, and hands that to `setLineColours`, flushing every 256 lines. That suits a deliberate whole-document pass. It is wrong for an edit, where only a few lines changed and we are inside the editor's own change notification. I want the per-line step, from scan to colour list to set, pulled out into a small `LineColourer` so the whole pass and the typing path share it. The pass then just calls `colour(line)`. Having it return the line's length lets the caller budget its work.

The typing path needs to know which lines an edit left changed. The editor access can report first and last block plus how many lines were added (negative when removed). It reports this after `moveColours` and the change listener, before layout, so new colours do not cost a second layout. A `TypingColourer` colours a share of that range, bounded by `kTypingShare` characters scanned. It skips any line longer than the share itself, since scanning one huge line on a keystroke is exactly the stall to avoid. Whatever is left becomes a pending range. The window drains it from a single-shot timer, one share per tick, so queued input runs between shares. I chose this over running `ColourPass` per edit, because that pumps events and rereads the entire document.

The fiddly part is keeping the pending range right while more edits arrive. Lines waiting below an edit move with it. So when a new edit's first line is at or above the pending last line, I widen the pending first down to the edit and shift the pending last by `addedLines`. The result never falls below the edit's first line, even when lines are deleted. `colourShare` clamps the first line to 0 and the last to `lineCount() - 1`, because a deletion can leave the pending range past the end. It returns the line it stopped at, or -1 when done. How `hasPending` marks an empty range still needs a look, so `addPending` and `dropPending` agree with it.

Elsewhere, `EditorAccess` gains `lineLength`. It defaults to the size of `lineText`, and the rich edit takes the block length minus one, so the skip test does not copy the text. The window wires the listener and the timer. It does nothing when colouring is off, drops pending work when the checkbox is cleared, and drops it when the document is replaced, since those line numbers belong to text that is gone.

Tests should pin down several things. A short edit is coloured at once with nothing pending. A paste larger than the share leaves a pending range that later ticks finish. Inserting or deleting lines above a pending range shifts it so the same text still gets coloured. Lines longer than the share are left untouched. A range running past the end after a deletion is handled without error. And the whole pass still produces the same colours as before.